A beacon's block list and K7 item list are open fields that any code can sort, clear or replace. Tests already do this: one sorts a beacon's blocks in place to model decoding, and another empties the item list from outside to see whether lookups recover. The beacon should own both lists, keep them consistent itself, and let other code only read them. Callers and tests should then read the lists through the beacon and no longer be able to rearrange them.

Today TDCP exposes Blocks and K7Items as plain members. Code reads them by indexing, sizing or iterating, and some tests write to them. The decode-everything model in the BlockDecode test stable-sorts beacon.Blocks by Date and decodes in place. The K7Item test calls K7Items.clear() and then checks that lookups rebuild one item per day and instrument. Once writes like these are possible, the beacon cannot count on its own ordering or its item bookkeeping, and List().K7Items() could drift from a beacon's items.

I plan to make both lists read-only from outside, reachable only through accessors, and keep every change inside the beacon. For the reader tests in this file that is a mechanical change: lampedusa->Blocks becomes Blocks(), with at(0), [0] and size() used the same way on the returned list. The assertions stay as they are: the block is decoded after ReadFile, there is one block, the header matches, and AnnouncedLength is 0 for a non-numeric count.

The tests that wrote to the lists need more than a rename. The decode model has to work on its own twin vector of blocks instead of sorting the beacon's list, so the comparison still says that DecodeAll after every file matches sorting and decoding everything plainly. The K7 test loses its clear-from-outside step, because that is no longer possible. It still checks that the beacon's item count and the list's item count both equal the number of distinct day-and-instrument pairs. Any other code that assigns to these members will probably need a look too.